The test helper that builds fixture bodies by replacing or dropping one numbered line keeps its own inline loop for that job. Other tests probably need the same line-joining behaviour. It should live in one shared place so every test edits lines the same way.

Body takes a 1-based line number and replacement text, and builds its own list of fixture lines. It appends each line plus a newline. When the index plus one equals line, it writes text in place of that line. If text is empty it leaves the line out entirely. The default line = 0 matches no index, so the lines come back unchanged. That logic is generic. Keeping a private copy in this file invites drift if other test files build bodies the same way, so I'm moving it into a shared helper in text_lines.h and having Body return JoinedLines(lines, line, text).

The helper has to keep exactly the current semantics. That means 1-based numbering, and an empty text deleting the line rather than leaving a blank one. Every emitted line must still end in a newline, including the last. A line number past the end must change nothing. The helper's own tests should pin these cases down. I should also check whether other test files carry the same loop and could switch to the helper.